Copying a folder of many small files is slower than it should be. The job's thread gives every finished copy its final name itself, one file after another, and each rename costs several round trips to the system, so the file workers sit idle between files. A plain copy (not a Cut) should let a file take its name as soon as its worker finishes it. A Cancel must still behave exactly as it does now. Copies past the file the Cancel met must disappear, even if already named and even if read-only. Only that one file is reported as failed, and the source is left untouched.

Today a worker runs WriteHandedCopy, which only writes the copy and records its error, verify result and source attributes. FinishHandedCopy, on the job's thread and in the walk's order, then calls outcome.copy->Keep() to give it its final name, counts it, and for a Cut deletes the source. When a stop has been requested and the file is not the one before the stop point, it simply resets the FileCopy. An unnamed copy therefore vanishes, and only the file the stop met is logged, through LogCopyFailure. That serial Keep is the bottleneck with small files.

I'll let the worker call Keep itself when it is told to keep, the copy is error-free and control.Stopped() is false. HandedCopy gains a flag for "kept" and the keep error. I considered simply leaving Keep where it is and only shortening the waits, but the round trips are the cost itself, so moving them off the job's thread is the actual fix. A Cut stays on the job's thread. Its source deletion must follow the naming at once, and HandCopyOrCut passes !cut as the keep argument. In FinishHandedCopy the normal path skips Keep if already kept, and reports a stored keepError instead of calling Keep again.

The hard edge is Cancel. A worker can finish and name a later file while an earlier one is still being written. When the stop reaches those later files, they are already under their final names, and resetting the FileCopy no longer removes them. So for a kept outcome on the stop path I clear its attributes to FILE_ATTRIBUTE_NORMAL and delete the target. The file was made new by this job a moment earlier, so deleting it matches what happens to unnamed complete copies. The attribute reset matters because the copy carries the source's read-only bit, and the delete would otherwise fail.

With files ending faster, the wait loops in FilesInFlight would look at the message queue after every worker event. I'll fold both waits into one WaitForWrittenOrMessage. When woken by a worker's news and not paused, it calls window_.ProcessMessages rather than ProcessMessagesWhileWaiting. A UI typing test that reads the destination tree right after a paste probably depends on that pumping, so it should PumpUntil the tree shows "target" before checking.

The new test holds the first file the walk meets inside its first write through the observer, with four workers. It waits until the other three, one of them read-only, exist under their names, then clicks Cancel and releases the held write. It should pin down several things: the three really were named before the Cancel, and the destination tree ends empty. Also filesDone is 0, filesFailed is 1, and "Failed to copy file" appears exactly once. All four source files must remain.